The consolidation tests have grown repetitive and check the wrong things in places. The merge test only confirms that two of the working files are gone afterwards, so a stray index, name-file or commit-marker file left in the data directory would go unnoticed. Meanwhile it re-reads the archive byte by byte and reopens the whole data base to repeat checks made elsewhere, and the "nothing to do" case has its own test with its own shipped data base. I want the suite leaner, with each behaviour checked once, and any leftover working file caught.

Today MergesAdditionsAndDropsRetiredInIndexOrder consolidates, calls expectConsolidatedOnDisk, and then asserts only that unconsArc() and tempArc() no longer exist. It then reads the new foods archive and loops over every record, checking that record k carries the id of entry k. Finally it builds a second FoodDataBase on the same paths, opens it and repeats expectConsolidatedOnDisk and the everyFood comparison. Separately, NothingToDoOnAConsolidatedDataBase writes a ten-food shipped tree, consolidates, and checks that the archive's last_write_time did not move.

The real gap is the leftover check. A consolidation that leaves behind a working file, probably one of index.new, korva.new or consol.cmt given the names the store uses, would pass today. I'll replace the two path checks with a loop over all five names under dataDir(), streaming the name into the failure message so a failure says which file is left. Checking by plain name in the data directory, not through the path accessors, keeps it in one loop. I still need to confirm that those five are the full set of working names. The byte-by-byte record check probably duplicates what expectConsolidatedOnDisk already asserts, and the reopen probably duplicates the crash-recovery tests further down, which start the data base again after each step. Before I drop them I'll confirm both: that the helper really checks record order against the index, and that a clean reopen is covered there.

For the no-op case, rather than set up a second tree, I'll fold it into the start of OnlyRemovalsNeedNoSlotFile, which already opens a freshly shipped, consolidated forty-food base. It gets a new name that covers both cases. I take the stamp before any retirement, consolidate, and compare. Doing it first matters: after retireFood calls there is real work, so the stamp would move. The check still rests on last_write_time resolution as before, so a rewrite inside one clock tick would slip by. That weakness is not new.

The test should pin down that every working name is absent after a merge, that the food set survives, and that consolidating an untouched base leaves the archive's write time alone.